The customer detail screen cannot hold a birthday or say whether the customer wants direct mail. Registration, CSV import and address printing are gaining these two facts, so the detail screen must show and edit them too. Saving there should keep them, year optional, and drop them when a customer is deleted. A birthday that is no real day should be refused with a message that names the fault and focus on the box at fault. When the remarks ask for no mail but the wish still says 送る, the screen should hint at it without changing anything.

The detail tests today cover change tracking, an in-place save with a fresh stamp and the same key, and reading names. They know nothing of a birthday or a mail wish. The screen is getting three birthday boxes (txt 11 to 13 for year, month and day), a wish combo (combo 2, index 0 for 送る and 1 for the wish against mail), and a label (ttl 21) for the remarks hint. The tests should pin all of that down, along with the storage beside the customer.

Storage goes to Tb_顧客補足 under the customer's key, with Fi_誕生年, Fi_誕生月, Fi_誕生日 and Fi_DM不要, and a customer with neither a birthday nor a wish against mail keeps no row. I use that table instead of new columns on Tb_顧客 because the store creates it when an older file first needs it, so the existing customer table stays as it is. The tests check the table directly with a column expression, because the Customer struct alone would not show that an emptied birthday and the default wish remove the row.

In change tracking, typing a month and switching the wish must both count as edits that make closing ask. The hint is different. Loading a customer whose remarks say DM不要 while the wish says 送る shows the hint text, but the save button stays disabled, because the hint must not count as a change.

The round trip is a sequence of saves on one customer. A phone edit keeps the stored birthday with wish 0. Flipping the wish gives 1. Clearing the year and entering 2/29 stores year 0, and the leap day is accepted because no year is given. Clearing the birthday and resetting the wish removes the row. After each save the hint follows the wish: it shows exactly while the combo says 送る, since the remarks never change. At the end the remarks must still read DM不要・電話可, so the wish never rewrites them. The phone edit must also persist, proving the profile row did not disturb the customer row.

Deletion has to take the side row with it. I set the wish so a row exists, save, go through to Frm040_Qel, confirm there is one row, answer Yes to the question, delete, and expect zero rows. Otherwise an orphan profile would wait for a later customer with the same key.

Validation is a table of typed birthdays, the box expected to take focus, and the exact message. A month without a day, or a year without month and day, asks for month and day and focuses the missing part. Non-digits are named. Month 13 focuses the month box. 2001/2/29 and 4/31 are days that do not exist. A year before 1868 or past this year focuses the year box. The 2027 case assumes this year is earlier than 2027, which probably needs a clock that can be fixed in tests if the suite outlives that. After each refusal no row may exist in Tb_顧客補足. I fill the three boxes each time by splitting the string on '/', so leftovers from the previous case are overwritten, blanks included.